In batch mode the puzzle tool reads each request line whole, however long it is. A single huge line, or input with no newline at all, is pulled entirely into memory before anything checks it. Requests are only about a dozen characters. A line far beyond that should be refused with a clear error naming its line number, not buffered.

Right now the batch loop calls std::getline into a std::string, so the string grows to whatever the input supplies. I want a fixed cap. MaxBatchLine at 4096 is far above any real request. I read with istream::getline into a vector<char> of MaxBatchLine + 2, so memory stays bounded. When the cap is hit, getline sets failbit without eof or bad. I treat exactly that combination as "too long": I report it on err with lineNo + 1 and return 1. I stop the run rather than skip the line, because the rest of that line would otherwise be read as a new request.

Any other failure, such as plain end of input or a bad stream, ends the loop as before. A last line with no newline still sets only eof, so it is still processed. The rest of the loop keeps working on a std::string built from the buffer. Tests should cover these cases:
- An overlong line gives the message with the right line number and exit code 1.
- A line at the limit is accepted.
- A final line without a newline is still handled.